The body of the if/else chain in variablePart crams each condition and its statement onto one line, unlike the layout used elsewhere. The wanted outcome is one consistent formatting style across the sources, so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

variablePart walks the name byte by byte, skips UTF-8 continuation bytes, upper-cases ASCII letters, keeps uppercase letters and digits, and turns anything else into an underscore. That logic is fine. The trouble is layout only: the three branches each put their statement on the same line as the if, else if or else. The project is being brought in line with one formatter configuration, and that style puts a statement after a control keyword on its own line whenever the if has an else branch, even when it would fit on one line. Across the other sources, short one-line functions are being expanded and long conditions wrapped in the same pass.

I am only moving each branch body onto its own indented line. I am not adding braces or rewriting the chain as a switch or a lookup, because that would change more than the formatter asks for and would differ from how the rest of the code looks. Since the tokens stay the same, behaviour cannot change. Any existing test of the variable-name mapping should still pass unchanged, for example that lowercase letters become uppercase, that punctuation becomes an underscore and that a multibyte character yields exactly one underscore. Running the formatter in check mode over the file should then report nothing.